Opening a form with many controls is slow. Every control is first made as an empty, zero-sized window at the origin, and only then moved, sized, given its caption, shown and enabled or disabled, one call at a time. Each of those calls is a round trip to the window system, and each control needs several of them, so the cost grows with every control on the form. New controls should come into being already in their place, with their caption and their visible and enabled state. Nothing should be painted before a control's whole state is in.

Today `WindowPeer::create` calls `CreateWindowExW` with an empty title, a zero size, and a left of either `CW_USEDEFAULT` (for a form the system places) or 0. With `creating_` set, it then runs `update` for every kind of change. That means `place` calls `SetWindowPos`, `Change::Visible` calls `ShowWindow`, `Change::Enabled` calls `EnableWindow`, and a caption change reaches `setText` and `SetWindowTextW`. A captioned child therefore costs several window calls beyond its creation. Most of that state could have gone into the create call itself.

For child windows, the ones with a parent, I want to work out the final rectangle before creating. That rectangle is `px` of the control's left, top, width and height, with the scrolling form's `scrollOffset` taken off the top just as `place` does. Missing that would put controls in the wrong spot on a scrolled form. I also add `WS_DISABLED` when the control is disabled, and pass the caption as the window title. Top-level forms keep the old path: they have no parent, and the system-placed case still needs `CW_USEDEFAULT`.

Visibility needs care. If the parent is already on screen, a child made with `WS_VISIBLE` could paint before its font and the rest of its state are pushed. So I only set `WS_VISIBLE` when the control is visible and `IsWindowVisible(parent)` is false. Under a shown parent, the existing `ShowWindow` after the state push stays.

Rather than pulling the `update` calls apart, I keep the full state push and make each step skip work that is already done, but only while `creating_`. `Change::Visible` compares the `WS_VISIBLE` style bit with `control_.visible()`. `Change::Enabled` compares `IsWindowEnabled` with `control_.enabled()`. `place` compares the new rectangle with a stored `windowPlace_`, kept as left, top, width, height rather than a true RECT, and updates it on every call. `setText` compares against `createdText_`, which `create` clears once the push ends. Outside creation, all four still call through as before, so later changes behave as they do now. This keeps every kind's own `update` override working unchanged, and anything a kind pushes that the create call does not cover still gets pushed.

The caption has to come from the kind, since only some kinds show their caption as window text. A virtual `windowText` on the base returns an empty string. The group box, label, push button and check box peers override it with their caption. For kinds that keep the default, the window starts with empty text, and an empty `setText` during creation is skipped, which matches. Other peers that set text during creation, such as edits or combos, probably need a look to confirm the default is right for them.

A test should create a control under a hidden form and check that it ends up in the right place with its caption, visible, and disabled when asked. It should repeat this on a scrolled form to pin down the offset. It should also check that a control added under an already shown form becomes visible only after its state is in. Finally, moving, re-captioning or hiding a control after creation should still reach the window.